Right now the application's choices (dictionary source, answer source, symbol settings, welcome screen, predefined list) are only saved when the program shuts down normally. If the program is killed or crashes, any change made during the session is lost. A second copy running at the same time also sees stale values. Every change to one of these choices should be saved to the settings as soon as it is made. The program should no longer depend on a clean shutdown, and other instances should see the current state.

At the moment the setters on ApplicationState are inline one-liners that only update members such as source_, answer_source_, use_symbols_ and show_welcome_. SetSymbols and SetPredefinedList do the same. WriteSettings is called once, from the StudyProgram destructor, and only if started_ is set. So anything the user changes stays in memory until the program exits cleanly. I want each setter to write the settings itself. That means moving the inline setters out of the header into this file, where each one updates its member and then calls WriteSettings. ChooseDictionary should also write once after both source_ and answer_source_ are set.

The catch is ReadSettings. It uses SetSource and SetAnswerSource today, and if those now write, then reading the settings would write them back halfway through, before the rest of the state is loaded. So ReadSettings should assign source_ and answer_source_ directly, using the same NormalizeLexiconId and Index normalisation. ChooseDictionary should also assign directly and make a single write at the end, rather than writing twice through the setters.

Writing on every change raises a cost question. I'm relying on the settings backend skipping a write when the stored value hasn't changed. Its SetValue compares against a cache of known values, and its getters fill that cache. With that in place, the destructor's final write and started_ become unnecessary. The document gets the same treatment on its own side.

The existing test that checks the keys are written back should now pass without the explicit WriteSettings call. It should pin down that Source, ShowWelcome, AnswerSource and the symbol and list keys are already stored straight after the setters run.